MainWindow exposes its internals as public data members: the graph and parameter panels, the window actions, the redraw timer, the scale, the document file name, the initial directory and others. Any helper class can read them and, worse, overwrite them. For example, the document window sets both the initial directory and the last file folder by assigning fields one after the other. I want the window's state hidden behind accessors, so that changes go through the window itself and paired fields cannot drift apart. Helpers such as the graph commands, the run binding and the document adapter must keep working as they do today.

At the moment GraphCommands reaches straight into MainWindow fields. It uses w_.graphPanel->plotArea to connect the pointer and wheel signals, w_.windowActions->fitAxisAction and exportGraphAction for the menu commands, w_.parameterPanel->graphType and the limit edits, and w_.scale for the axis range. It also uses w_.redrawTimer to decide whether to draw before exporting, and w_.documentFileName and w_.initialDirectory to fill the save dialog. RunBinding and MainDocumentWindow do the same. The only cause is that MainWindow publishes these as plain members, so every collaborator is tied to the storage and can also write to it.

The fix on the MainWindow side is to rename the members with a trailing underscore: windowActions_, parameterPanel_, graphPanel_, instrumentsLabel_, redrawTimer_, graphCommands_, plus the directory and file-name state. Same-named accessors expose them. Keeping the old names as accessor names makes each caller's edit mechanical: w_.graphPanel-> becomes w_.graphPanel()->, and w_.scale.CapAxisMin becomes w_.scale().CapAxisMin. I choose this over wrapping each use in a narrower query such as "current plot height", because the helpers still need the widget pointers for their connect calls. The pointers can stay as they are, while the window keeps control of the fields themselves.

Writes are the real point. MainDocumentWindow's setInitialDirectory assigned initialDirectory and lastFileFolder separately. That pair becomes one window call, fileFolderUsed. setDocumentFileName goes through a setter. The measured-with state gets takeMeasuredWithFromFields and forgetMeasuredWith, so callers can no longer set that optional directly. In GraphCommands nothing writes, so this file only moves from fields to calls.

Some behavior has to stay the same. scale() should probably return a const reference, or a cheap copy at least. turnWheel reads CapAxisMin and CapAxisMax separately, and exportGraph copies the scale into picture.scale, so both reads must see the same, current values. windowActions() must return the object held by the unique_ptr, so that ->fitAxisAction still works. The export check must stay as it is: if the redraw timer is still active, draw the scheduled graph first, so the picture matches the controls. The file-name default is still "graph.png" when documentFileName() is empty; otherwise it is completeBaseName with ".png" appended.

Other code also needs updating. RunBinding's use of windows() as both a null check and a pointer has to keep working, and every other file that touched these members must follow the rename. Anything still on the old field syntax will fail to compile rather than misbehave, which makes the sweep easy to check. I still need to look for tests or friend classes that poke at the fields.

Tests should pin down the following. Exporting after a pending control change includes that change. The export default name follows the document name, or falls back to "graph" when there is none. Wheel zoom and pan fall back to the scale's axis limits when the two limit edits hold the same number. Choosing a folder through the document window updates both the initial directory and the last file folder together.